Registering or unregistering classes, and the vregsvr tool, fail silently today when the registry lock stays held by another program or the lock or registry file cannot be used. Creating an object whose library won't load says only "Class not registered". Users need to be told the reason.

Today RegisterClasses and UnregisterLibrary return a bare bool. The write lock is taken with a single timed FileLock::Lock call, and nothing records whether it timed out or whether the lock file was unusable. vregsvr prints only the HRESULT. CreateObjectRaw collapses an unknown ProgID, an unloadable library and a missing class into the same "Class not registered". I want to keep the return types and the error number so that callers stay compatible. So I am adding a per-thread LastRegistryFailure() to this header. The failure is per-thread because tests, and probably hosts, register from several threads at once, and one thread's reason must not overwrite another's. It is cleared to "" on success.

The lock wait needs to tell three cases apart: a lock held past the 10 s deadline, a lock file that fails at once (for example when it is a directory), and a lock that is taken. Write and rename failures carry errno or the error_code message. For object creation, I append ": " and the loader's reason to the existing message and update the doc comment to match. Tests should check these cases: a missing file, a non-ELF file, a missing factory symbol and an unknown class name. They should also check that a held lock and a directory lock make registering, unregistering and vregsvr fail and say why.